ASCII case folding is written out again and again across the code. The online feed parser and the day-log viewer each carry a private copy of the "lower only single-byte letters, skip GBK trail bytes" rule, and several files re-implement byte lowering or whitespace trimming. Keep one shared definition of each so the copies cannot drift apart.

Today the codepage header declares LowerAsciiInPlace and LowerAscii, which lower every byte in "A".."Z", trail bytes included. The character-aware variant, which steps over a lead byte plus its trail and lowers only standalone bytes, exists twice. One copy is LowerSingleBytes in the feed code. The other is LowerGbkInto in the log viewer, alongside its own IsAsciiUpper and LowerByte. The account code also has private IsBlank/Trimmed helpers. I move the plain-byte rules into a platform ascii header and keep the old codepage names as inline forwarders so engine callers don't break. The character-aware fold belongs in codepage, because it depends on IsLeadByte, so I add LowerSingleBytesInto and LowerSingleBytes there. I give it an out-parameter form so a caller can reuse a buffer.

One edge case to keep: a lead byte in the last position, with no trail byte after it, is treated as a single byte. That matches both old copies. Call sites that want plain byte lowering switch to ascii::Lower, and LowerGbk forwards to the codepage version. Tests should pin down three things: a trail byte in "A".."Z" stays unchanged, a trailing lone lead byte is handled as a single byte, and Into overwrites any existing contents of out.